Whether new widgets are made plain can be asked in two ways: through the internal registry helper and through the public query in widgets.h that sits beside setPlainWidgets. Every create function (entries, arrays, frames, trees, windows, panels, labels, buttons) should consult one answer, the public one, so they cannot drift apart. The internal duplicate should go.

Today every creation path in the entry code, such as createRichTextEntry, createTextEntry and createValueEntry, branches on detail::plainMode(). That helper lives in the registry and only returns the file-local g_plain flag. The same setting is also exposed publicly from widgets.h, next to setPlainWidgets. Two accessors for one flag is a needless duplication, and the internal one is the one that is easy to forget when the public behaviour changes. I want the widgets.h query, plainWidgets(), to be the only reader. Since g_plain stays inside the registry's anonymous namespace, plainWidgets() is probably defined in that same file. I should confirm this before I delete plainMode(), so that nothing loses access to the flag.

The work is mechanical but broad. Each caller of detail::plainMode() switches to plainWidgets() and includes kit/gui/widgets.h if it does not already. That covers entries, arrays, graphics frames, tree views, windows, and the panel, tab box, label and button creators. Then the declaration and definition of plainMode() go away, and the comment on g_plain points at widgets.h and setPlainWidgets instead. After that, any call site I missed will fail to compile, which is a good safety net. Behaviour should be identical. A test should turn plain widgets on, create one of each affected kind and check that a plain record results. It should also check that with the setting off, real Qt widgets are built.